The "add other result" dialog currently does its own bookkeeping. It builds the other-result record, normalises a typed time, writes it through the other-data table, and then runs a rebuild callback. The name-change and class-specification dialogs have the same problem. Storage and refresh rules are spread across UI code, so they are hard to keep consistent or to test without widgets. The dialog should only gather what the user typed and hand it over for storing. It should close only when the store succeeds and stay open when it fails.

Today frmAddOtherResult holds a raw clsOtherDataTable pointer and a rebuild callback. In accept() it makes a clsOtherResultData with a zero-number clsNameData. It copies course, not-compete flag and result text, and runs basTypedResult::ReadTypedTime so that a recognised time replaces the raw text. It then calls AddOtherResultData, returns early on failure, and runs the rebuild under basWaitCursor. So the dialog knows the table, the time-normalisation rule and the refresh step. Those are station concerns, not form concerns.

I'm moving that work into clsFinishStation::addOtherResult, which takes a plain TypedResult (course, runner, club, result text, not-compete). It builds the record, normalises the time, stores it, and calls RefreshData itself. The dialog takes a const clsCourseDataTable reference, used only to fill the combo box, and a Store callable. Its accept() fills the TypedResult and calls the store inside basWaitCursor, because the store now includes the rebuild. It accepts only if the store returns true. I considered keeping the table pointer and only moving the time rule. But a single callable keeps the form free of the table, the rebuild and basTypedResult. It also mirrors what frmChangeCourse and frmChangeName get in the same pass, with specifyClasses and changeName on the station.

Edge cases: a null Store must not crash and must keep the dialog open, so I guard with `m_store && m_store(typed)`. A failed AddOtherResultData must leave the dialog open and skip RefreshData. The callers that construct these dialogs need updating to pass the course table by reference and a lambda bound to the station. A test should pin down two things at the station level. A time-like result is stored in its normalised text while other text is kept verbatim. A write failure returns false and triggers no refresh.